IDispatch::Invoke on our dispatch tables can currently let a C++ exception escape to the COM caller. Non-std exceptions thrown by a member handler are not converted, and anything thrown from the argument handling around the handler propagates unhandled. The caller across the COM boundary cannot deal with that. Every failure should come back as an HRESULT, with out-of-memory reported as such.

DispatchTableBase::invoke looks up the member, handles the DISPPARAMS, and calls the handler inside a try block. That block turns std::exception-derived errors into DISP_E_EXCEPTION with E_UNEXPECTED and the what() text in the EXCEPINFO. Two gaps remain. A handler that throws something not derived from std::exception gets past that catch. Work done outside the try, such as the argument handling around the handler, can throw as well, probably bad_alloc from allocation. In both cases the exception unwinds out of Invoke, which must never happen across COM.

I am moving the current body into a private invoke_member and declaring it in the header. invoke then becomes a thin wrapper that catches std::bad_alloc and returns E_OUTOFMEMORY, and catches everything else and returns E_UNEXPECTED. Inside the handler's try I am also adding a catch(...) that fills the EXCEPINFO with E_UNEXPECTED and no description, then returns DISP_E_EXCEPTION. That keeps handler failures reported through EXCEPINFO like the std::exception case. I could wrap each risky spot in its own try, but the outer wrapper covers every path without auditing each allocation. Tests should check three things. A handler throwing a non-std type yields DISP_E_EXCEPTION with scode E_UNEXPECTED. An allocation failure outside the handler yields E_OUTOFMEMORY. Nothing escapes Invoke.